The program has no way to open its help file. Users need to be able to bring up the help at its contents page. It should open beside the running program, stay open without blocking the main window, and reuse one help window for the whole run. Tests must be able to script and check the request.

The Dialogs interface already routes message boxes, file dialogs, modal windows and fonts through one seam, so tests can script them with ScriptedDialogs. Help should go through the same seam. I'm adding a pure virtual ShowHelp(helpFile) that takes the file name alone, because the file ships beside the program. In QtDialogs I keep a QPointer to one HelpWindow, create it lazily on the first call, and call ShowContents with QCoreApplication::applicationDirPath() and the file each time. I use a QPointer rather than a plain pointer because the window may be destroyed before QtDialogs is. The destructor deletes help_.data(), which is null-safe if the window was never made or is already gone.

Every realisation of Dialogs now has to implement ShowHelp. The bench's CountingDialogs gets an empty one. ScriptedDialogs records a "Help" call and gets ExpectHelp, which checks that the file name matches. Tests should pin down that a help request reaches the seam with the right file name. It is probably worth checking that repeated requests reuse the one window rather than opening another.